The fractal data file has its own hard-coded minimum and maximum render side (16 and 3072). These values are only meant to repeat what the "Render Resolution:" window allows. Kept as a separate copy, they can drift from the window's limits. The file code should take its limits from the same place the window does.

Right now kMinRenderSide and kMaxRenderSide are literal 16 and 3072. The comment says they are the sides the "Render Resolution:" window allows. That window's row table, kResolutionRows, sits in the UI source as a local constant, so the file library cannot reach it and repeats the numbers instead. Other window row tables (perspective, averaged, per-pixel) are being moved out of the UI file as well. I expect all of them to land in a shared engine header, window_ranges.h. That header is also where the material and baseshape readers probably get TakeWindowValue.

Once kResolutionRows comes from that header, I can derive both constants from its first two entries, the minimum and the maximum. I will cast them to int32_t because the table holds floats. This only holds if the header keeps the same row layout, and I need to check that the header's table is constexpr so the initializers still compile. A test should confirm the two constants still equal 16 and 3072, and that the load and save clamping behaves as before.